The render still offers a second, column-wise view of its rows: ten parallel string lists kept in an old window-state order. Nothing needs that shape any more, since the twin list shows the render's rows as they are. Retire it so render results exist only as block rows.

Today `arraysOf` takes a conversion's `BlockRow`s and copies them into a `ThreadArrays`. That struct holds one `QStringList` each for row number, bumper, cell2, tag, the four image cells and html. The tenth list, `link5`, is filled with empty strings because the render never writes the link column. The header still describes the rows as "the thread arrays kept as rows", and the `text` member is commented with an old global's name. The GUI side now consumes `r.rows` directly through the book preview, so the arrays are a leftover translation layer. I drop the function, its declaration and the struct rather than keep them for tests. Keeping them would preserve a second copy of the column layout that can drift from the block table.

The render test then has to check the rows themselves. It should compare `r.rows.size()` against the conversion's rows and run `render::check` on a copy of the rows instead of `errorList` on the arrays. It reads row 0's number, tag and cell2 directly. A small column helper covers the cell2 contents, the image width found by image name, and the link column staying empty in every row. Any other callers of `arraysOf` or `ThreadArrays` still need a look.